The RAM packer slot on TIBEX_ENV leaks memory. Installing a new packer over an existing one just overwrites the pointer, and nothing ever frees the replaced object. Replacing an installed packer with a different one should free the old one. Clearing the slot should leave the packer alive so its owner can take it back. Code that swaps packers repeatedly will then stop accumulating orphaned objects.

Today every TIBEX_ENV slot, including the RAM packer, comes from the TIBEX_SLOT macro. Its getter casts whatever host::registry_get returns for "TIBEX_ENV::" plus the slot name. The setter probably just stores the new pointer. Ownership is never taken, so when a caller installs a second NOLT_RAM_PACKING_CHECK_BODY the first one is lost.

I don't want to change the macro. The delay-chain util, the RAM merger and the clkbuf-fix slots probably have their own ownership rules, and making all of them delete would risk double frees elsewhere. So I write the RAM packer's setter and getter out by hand. They keep the same registry key, "TIBEX_ENV::tibex_ram_packer", so the getter behaves exactly as before. The setter still logs through host::log_call under "TIBEX_ENV::set_tibex_ram_packer". It reads the old pointer before storing the new one, and deletes the old one only when the new pointer is non-null, the old one is non-null, and they differ. Passing nullptr is the clear path: the slot empties and the caller keeps responsibility. Reinstalling the same pointer must not delete it. A short comment records this contract. Deleting needs the complete type, so the file includes nolt/nolt_utilities.h.

A test should pin down four cases. Installing A and then B destroys A, and the getter returns B. Installing nullptr afterwards leaves B alive and the getter returns null. Installing B twice never destroys it. Installing into an empty slot deletes nothing. Callers that currently clean up replaced packers themselves would double-delete under this rule, so those call sites still need a look.